The main window does not say much about what is happening. Files named on the command line are not collected for opening. F1 does not open the manual at the topic of the sheet on screen. The status bar does not show which port and speed are in use, and it does not confirm what New, Open, Save, read, write or information commands did, or whether they failed. Users want this feedback, and they want to be able to start the program on a file.

Today Start lowercases every argument and looks only for the maker switch. Everything else on the command line is ignored. I want a static FileArguments helper so the window can collect the files before or after it builds the controller. It skips argv[0], empty arguments, anything starting with '-', and the maker switch compared without case. I'm moving "/kestrel" into a named constant so both places agree. Each file becomes an absolute, lexically normal path, and the raw argument is kept if fs::absolute fails. A test should cover relative paths, option-like arguments, and "/KESTREL".

For the status bar I'll add ShowPort, which Start calls, plus PortInUse and ShowResult. ShowResult fills the %s of one GI_Status_Command line, and a StatusLine enum indexes those lines in order. New shows the model name, and Open and Save show the path. The overlay needs the GI_Status_Command and GI_Status_Port sections. For F1, SheetHelp asks SheetTopic, which probably maps the sheet's name to a number through a "name=number" help-overlay list that ends at an empty or '#' line. It returns 0 when the name is missing. I still need to check how clone results reach ShowResult.